A trace of the serial traffic with the device can be requested on the command line, but the setting only reaches some paths. Sending, reading and selecting a characteristic curve, like reading the ID, searching, and sending or reading curves, open the device without it. So these commands can't be traced when a transfer misbehaves. Every command that talks to the device should honour the trace request the same way.

Each command handler here (KennlinieSenden, KennlinieLesen, KennlinieAnwaehlen) builds a Geraeteverbindung from aufruf.port and aufruf.adresse only, then calls Oeffnen and works through the device::Verbindung it hands out. Whatever the user asked for through aufruf.trace never reaches the connection, so these commands always run untraced. The same pattern repeats in the other command file for IdLesen, Suchen, Senden and Lesen.

The most direct fix is to hand aufruf.trace to the Geraeteverbindung constructor as a third argument at every construction site. The connection object is where the port is opened and the Verbindung lives, so it is the natural owner of the setting. The alternative would be to switch tracing on afterwards through v, the way Suchen sets v.Uebertragung().ratenSuchen. But that would miss whatever happens inside Oeffnen and SpeichertransferVorbereiten, and every handler would have to remember an extra line. The constructor and Aufruf need a look to be sure they take and carry the flag. If the constructor gains a defaulted parameter, any forgotten call site would compile silently, so I'll check that every construction site is covered, or make the parameter required.

Nothing else in these handlers changes. Error handling via FehlerMelden, the transfer preparation with aufruf.schnell and aufruf.geaendert, and the curve logic stay as they are. A test should pin down that, for each command, a set trace flag reaches the connection from the moment it opens, and that with the flag unset the output is unchanged.